Test failures that compare QString values currently print them as raw UTF-16 code units, so names with accented characters are unreadable in the output. Failures should show the readable text. The test helper that picks directory requests by path should also match paths that contain a given part anywhere, not only paths that end with it.

This shared test-support header gives gtest no way to print a QString. A failing EXPECT_EQ on a QString or QStringList therefore dumps its bytes or code units, which is no help when a name like "Ünï+c" differs. I'll add a free PrintTo(const QString&, std::ostream*) that writes the text through toStdString() in quotes. It has to sit at global scope, next to QString's own namespace, so gtest's lookup finds it, and it needs <ostream>. Probably only QString comparisons are affected, and a QStringList may still be printed element by element through this.

The `requests` filter compares the end of the path with `suffix`, checking the size first. Requests whose path carries a query string or a longer tail then slip past the filter. A plain find(part) != npos keeps both the "request" event check and the move into the result. It is looser, though, so callers that pass a short string could now match more requests than before. Those call sites still need a look. A test should show that a request is found by a middle fragment of its path.